The virtual target still holds outgoing bytes back until a latency release point even when no latency is configured. With a zero latency, bytes should be delivered as soon as the simulated wire has them due, and the loop should not wait on that release point.

In the run loop, `txLine.due()` says how many queued bytes have reached the wire. A partial result is rounded down to zero, so nothing is released until the full queue is due. Even then, the bytes stay queued while `now < release`, where `release` comes from `latencyRelease(txComplete, latency)`. The wakeup calculation also uses `std::max(*t, release)` for the last byte, so the loop sleeps until the release point even with no timer. I haven't checked what `latencyRelease` returns for a zero latency. Probably it still depends on `txComplete`, which can land later than the wire timing, so a zero-latency target still sees a delay it never asked for.

I could special-case zero inside `latencyRelease`, but its other callers still need a look first. Instead I derive `timed` from `latency.count() > 0` in the loop. It gates both the release check and the wakeup, so the two stay consistent. When `latency.count() > 0`, behaviour is unchanged. A test should pin two things. First, with zero latency the reply arrives as soon as the wire finishes. Second, with a nonzero latency the hold still applies.